The equaliser's filter-type enum and the reverb's preset enum are declared in their public node headers. The DSP code needs the same values and should not depend on node headers. I want one definition of each set of values. Existing code that uses `AudioUnitEQFilterType` and `AudioUnitReverbPreset` must keep compiling unchanged.

Right now the EQ node header declares `AudioUnitEQFilterType` as an `int`-backed enum class with raw values from 0 to 10. These go from `parametric` through `resonantHighShelf`. The reverb header does the same for `AudioUnitReverbPreset`, from `smallRoom` = 0 to `largeHall2` = 12. The filter and reverb DSP code probably needs these shapes and presets too. Defining them again there would create a second copy that can drift, and including the node headers would point the dependency the wrong way.

My plan is to move the definitions into the DSP layer as `dsp::EQFilterType` in `dsp/Biquad.hpp` and `dsp::ReverbPreset` in `dsp/Reverb.hpp`. The node headers will include those headers and keep the public names as `using` aliases. An alias keeps the same type, so values pass straight through without casts or mapping tables. The moved enums must keep their enumerator names, their `int` underlying type and their exact raw values. The header comment promises that these are the platform's raw values, and any code that casts to or from `int` depends on them. The parameter structs that are forward-declared in these headers may also refer to these types, so they still need a look. A test should check with static_asserts that the alias names the same type as the DSP enum. It should also assert the numeric value of every enumerator, for example `resonantHighShelf` == 10 and `largeHall2` == 12.